Several effect-command test fixtures each carry their own near-identical helper that builds the expected picture by running an image routine on a copy of the starting picture. The shared fixture should offer this once, so the duplicate copies can go and every suite computes expectations the same way.

In ColourFilterCommands, Expected copies the document's current pixels into a kW by kH image, copies them to the base, runs the routine and returns Stride() * kH bytes. The spray, cell and tile fixtures have their own variants: some refill from a source function, and tile keeps its own start plane and size. Because this one reads the live document, it is correct only while the document still holds the start picture. I want the shared base to record the start plane, width and height when it commits the picture, and to build the expected result from that. That also makes the result independent of whatever a command has since done to the document.

The shared version returns PlaneSize() bytes rather than Stride() * height. That should be the same length as Plane(), but it is worth confirming that each caller in this suite compares against Plane() or an equal-length buffer. Here I only drop the local helper so calls resolve to the base method. The tests should keep pinning exact pixel equality after a command and a return to the start state after undo.